The main window has no way to produce a report of the open configuration; the commands it offers cover opening, saving, language and differences, but not a report. Operators want a report command in the main window that reflects the configuration they are working on.

Right now createWindows fills in the shell's commands with small lambdas: open, save and saveAs forward to context.files, readyToReplace asks files to settle its changes, and language opens LangDialog. Nothing fills a report command, so there is nothing to wire up. A report probably needs more than files alone. It needs the unit, the store and the sections, and it needs the files object to know which file is open. So I want a ReportCommand object that holds those references rather than a lambda that captures half the context.

I'll make it parented to &windows so its lifetime follows the editor registry, and commands.report just calls report->run(). The Commands struct and the report menu entry probably still need commands.report added, and that needs a look. A test should check that triggering report runs against the currently opened file, including edits not yet stored.